Opening a folder item as a picture only refuses directories, so pointing it at a device, a named pipe or another special file can start a read that never finishes. Opening as a picture or sound should simply fail for anything that is not a regular file.

Today OpenAsPicture and OpenAsSound both bail out only when Directory() is true. Anything else goes straight to a reader: QImageReader for pictures, internal::ReadSoundFile for sounds. A character device or FIFO is not a directory, so it gets through, and the read can block or run without end. I want the picture path to check fs::is_regular_file(path_) instead, using the error_code overload so that a missing or unreadable path just returns nullptr rather than throwing. A short comment will explain why the check is that narrow.

For sounds, the same guard probably belongs inside ReadSoundFile itself, so every caller gets it. OpenAsSound then only forwards to it and drops its own Directory() check. I still need to confirm that ReadSoundFile rejects non-regular files, directories included, before relying on that. Tests should pin down that a directory, a nonexistent path and a FIFO each return nullptr promptly, and that an ordinary image still opens.